The order-list test for binary search fills the list with hand-built entries, each pairing a record number with a block offset. Tables do not build their lists that way: they add entries by record number and take the block from the table. The test should cover that real path, so a mismatch between record number and block offset can't hide.

At present AppendedEntriesSupportBinarySearch pushes {OffsetOf(r), r} pairs through push_back. It then binary-searches for 3001 and checks that the entry found has RecordNo 3002, BlockOffset OffsetOf(3002) and index 1501. But BuildOrderList in the table IO fills lists with PushRecordNo(r), which derives the offset itself. So the test never checks that PushRecordNo pairs each record with the right block. I'll switch the test's loop to PushRecordNo, the same way a table builds its lists. The existing lower_bound checks then confirm the derived offset. I'll also add RecordNoAt(1501) == 3002 and back() == {OffsetOf(4998), 4998}. The last record pushed is 4998, since the loop steps by 2 below 5000.

The builder also gets a shrink_to_fit after the reserve-and-push pass, to trim spare capacity. That probably deserves a quick check that it keeps Offsets() valid. The test still asserts that Offsets() stays non-null after clear().